Several test files each carry their own private copies of the same small helpers: finding this program's executable name or full image path, upper- or lower-casing ASCII text, and computing the expected upper-case MD5 hex of a signed string. The copies have already drifted; two "Upper" functions no longer agree on which letters they convert. Tests should share one definition of each helper so they behave the same everywhere and a fix happens in one place.

In this file, OwnExeName reads the module path with GetModuleFileNameA and keeps the part after the last backslash. Upper only converts 'a' to 'f', which is enough for hex digits. ExpectSignedRequest builds the expected signature by hand: it creates a SystemMd5, digests kSignKey plus the stamp taken from the URL, formats the bytes with DigestHex, and upper-cases the result. The connect-URL tests have the same OwnExeName, but their Upper converts 'a' to 'z' because it is applied to an executable name. The sign tests have another hex-only Upper around SystemMd5Hex, and the port-owner tests have their own Lower and OwnImagePath. The duplication is why the copies drifted.

I'll move these into one shared test header. The case helpers must handle the full ASCII range 'a' to 'z' (and 'A' to 'Z' for lowering), because a hex-only version would quietly break the executable-name comparison. I'll also add a single call that returns the upper-case hex of the system MD5 of a string. ExpectSignedRequest and the sign tests can then use it in place of the digest-format-uppercase sequence. One side effect: the explicit ASSERT_TRUE on the digest call goes away, so the shared helper needs to make a failed digest visible, probably as a result that cannot match, and I should check how it does this. Every file that keeps a local copy must drop it and include the header, or the same names will be defined twice. The existing tests are the check: the signed-request body and signature, the sign comparisons, and the path comparisons should all pass unchanged.